A picture's animation countdown is restored from a save exactly as it was written. When it holds INT_MIN, stepping the effects wraps it around, and the animation stalls for about 2^31 frames. Any saved countdown value should run out and let the animation advance normally.

Today StepEffects advances the pattern animation with `animInterval > 0 && --animCountdown <= 0`. For 0, negatives and positives this works. A saved INT_MIN is the problem: decrementing it wraps (undefined behaviour, in practice to INT_MAX), so the countdown then needs billions of steps before the pattern moves again. The file already has a CountDown helper that only decrements while the count is positive, so it can never wrap. I am making it return whether the count has run out (`left <= 0`) and using it in the animation check. That is smaller than clamping the value on load, and it covers any path that sets the field. Turning CountDown into a bool-returning function means its existing callers need a look, but discarding the result should leave them unaffected.

The test should set a range of countdowns directly and step once. INT_MIN, -1, 0 and 1 should all fire: the countdown resets to the interval (5 with the arguments I pass to ChangeColour) and the pattern advances to 2. A countdown of 2 should drop to 1 with the pattern unchanged. INT_MAX should simply decrement.